Company database files can come from anywhere: a colleague, an old disk, an email attachment. Today, opening such a file lets triggers and views stored inside it run, and lets its schema call any function. The program never keeps SQL in its files, so every connection to a database file, whether read-only or read-write, should refuse to run stored code and should not be able to damage the file's structure.

Right now three places call sqlite3_open_v2 themselves, each with its own flags and no further configuration: ReadOnlyDatabase::Open, lwDatabase::open, and the local ReadOnlyCompanyFile class used by copyLoginsFrom. Any fix applied to one of them would drift from the others. So I want a single OpenFileConnection in sqlite_detail, taking an OpenMode, that every caller goes through. ReadOnlyCompanyFile can then go away in favour of ReadOnlyDatabase, which also gives that path a busy timeout. After opening, the function turns off file-stored triggers and views, turns off trusted schema, and turns on defensive mode. Temporary triggers and views stay allowed, because only the connection itself can create them.

For each setting I read the value back through the out parameter, and I don't trust the return code alone. If a SQLite build is too old to honour a setting, I reset the handle and return SQLITE_ERROR, so the file is not opened at all. On an ordinary open failure the handle keeps the connection, so lwDatabase can still read sqlite3_errmsg. After a configuration failure the handle is null, and the message text is empty. Tests should plant triggers and views in copies of a good file, then open them through the real paths. They should check that nothing planted ran and that the file's bytes are unchanged.